The contrast check over the library, tab bar and settings screens runs each theme in light and dark, but only with the default accent colour. A user can pick any of the preset accents, and in the classic theme the accent is the primary colour. A pale accent, such as the light yellow preset, could make selected items, the playing row or symbols unreadable, and nothing would catch it. The check should cover every preset accent where the accent reaches the screen. Its failure reports should name the accent along with the theme and appearance.

Today tabScreensAreReadable_data just calls ThemeRows::addInLightAndDark, so each row carries a theme and a dark flag. The test sets the look with useLook, plays a local song, opens the library, and calls expectReadable on the library page, the tab bar and the settings page. Each report is labelled with lookName(theme, dark). The accent stays whatever ThemeService holds, probably preset 0. A contrast failure caused by any other preset would go unnoticed.

Running every theme against every preset would multiply the rows for little return. The comment I want in the data function says why: the accent becomes the primary colour only in the classic theme. So I build the rows myself. I add a QString "accent" column next to "theme" and "dark", then loop over ThemeType::allCases() and both appearances. For each I add the first preset from ThemeService::presetColors(). For ThemeType::Classic I add every preset. Row names become theme-appearance-accent, so a failing row points straight at the colour. I key the rows by preset name rather than index, so the names stay readable.

In the test I fetch the accent name and find its index in presetColors with std::find_if. I call ThemeService::shared().setPresetColor with that index before useLook, so the look is built with that accent. The accent is global state that outlives the test function. Later rows and later tests expect the default, so a qScopeGuard sets preset 0 back on every exit, including failed QVERIFYs. That needs QScopeGuard and the ThemeService header included. Resetting to 0 assumes the default is the first preset. The data function already treats presets.constFirst() as the default accent, so the two agree.

The label passed to expectReadable becomes lookName plus the accent name. Otherwise several classic rows would share a label, and any saved screenshots or messages would collide or be ambiguous. The disc and glow exclusion stays as it is. So does the choice between the kawaii and standard tab bar, and the tooltip-avoiding mouse move.

One edge case: if a name in the data were somehow missing from presetColors, find_if would return the end iterator and the index would be out of range. Since the data comes from the same list, that cannot happen unless the list changes between calls. I rely on that rather than add a guard. The comment above the test should also say what is enforced: 4.5:1 for text, 3:1 for symbols, with every accent colour. I take that wording as describing expectReadable's thresholds, though I should check that is what it really does.

What the test should pin down is this. Under each classic-theme preset in light and dark, the songs, the playing row, the pickers and count, the tab bar and the settings rows meet those contrast ratios. The playing title also stays distinguishable. If the pale yellow preset fails, the theme colours need fixing, not this test.